Every caller that asks for line-reference tokens of the kinds that come only from reserved function names pays for a full parse, even when the text cannot hold any. Today only the attachment controller avoids this, and it does so with its own check. Texts without such a reference should return no tokens quickly for every caller, with the same results as now.

Right now NKLineReferenceTokensOfTypeInString returns early only for empty or overlong text. Otherwise it always builds an NCExpressionParser and parses the whole string. The attachment controller sidesteps that with mayHoldTokenizedReference: it looks for "___" and, if none is found, stores the text as one plain piece. That shortcut helps only that caller. The reasoning behind it belongs to the tokenizer, not the controller. Relative, absolute, fixed-relative and null references are read only from reserved names that start with three underscores, and no substitution writes those names. A typed line number is the exception, because it needs no such name.

So I am moving the check into the tokenizer. It applies only when the mask leaves out NCLineReferenceTypeByLineNumber, so any mask that includes line numbers still gets a full parse. After that I delete the helper and its early return in tokenizedStringFromExpressionString. That should be equivalent, because an empty token list probably leaves the loop adding the whole text as a single piece. That still needs a look. A test should check that text without "___" gives no tokens for kTokenizedReferences, and that line-number references are still found.